Opening "Dienstnehmer und Abrechnung" always writes a GDPR (DSGVO) protocol entry, including in editions of the program that are not supposed to keep that log. Logging should happen only in the editions that keep the DSGVO log, so the others stop writing entries.

Today DienstnehmerUndAbrechnungOeffnen sets up the form, sets the employer label, shows the screen modally and empties the period fields. It then calls DsgvoProtokollieren with AktuellerDienstgeber and the command text, with no condition. Whether an edition keeps the protocol probably depends on the employer or edition settings. The dienstgeber data header appears to provide MitDsgvoProtokoll for this, so I include data/dienstgeber.h and guard the call with it. I keep the check at the call site instead of moving it into DsgvoProtokollieren. Other callers may log unconditionally on purpose, and that still needs a look.

The text passed stays the same, trailing space included. The header comment for DienstnehmerUndAbrechnungOeffnen should say the command is logged only in the editions that keep the log. A test should confirm that no entry is written when MitDsgvoProtokoll is false and exactly one is written when it is true.